When a table lacks a field that a data-bound control displays, the user only gets the engine's generic "The table … has no field '…'." message. The error should name the failing control and field ("Control: Field 'X' not found"), so the broken binding can be found quickly.

Today EngineError carries only an ErrorCode and a message string. ReadTableSchema throws FieldMissing with the field baked into the text. Once that reaches TTable::RaiseEngineError, nothing structured remains that says which field it was. Recovering the name by parsing the message would tie the UI layer to the engine's wording. So I am adding an optional subject string to EngineError with its own constructor and a Subject() accessor. The existing two-argument constructor stays, and its subject defaults to empty. ReadTableSchema then passes the field as the subject.

RaiseEngineError can then ask each data source in FDataSources for a control bound to that field. If none is bound, or the subject is empty, it falls through to the existing handling. A test should check both cases. A bound control should give the "control: Field 'x' not found" text with the native code kept. An unbound field should keep the engine message.